When a playlist holds many entries whose files are missing, the player script should be able to ask the player to look ahead for the next entry it can actually play, passing over the missing ones. That search should not freeze the player while it runs. Its end should count as the player asking for a song, so that a playlist of missing files still ends properly. Separately, a playback that stalls should be reported with its own message instead of being called unreadable.

The status handling in on_command sends NextSong when a song ends and marks now_playing().next_song_sent. That flag, together with a change in failed_song_key, decides whether the script's playlist-gave-up check runs. I want a search over missing rows that works in slices. SkipMissing starts it from "row.limit", and skip_slice carries it on over the ticks and reports "passed.row" to the script's "Skipped". So on_command has to call skip_slice while skip.active is set. When that slice ends the search, I set next_song_sent, because from the script's point of view the search ending is the same as the player asking for a song. That way a playlist whose songs are all missing still reaches the give-up check. wants_ticks must also return true while skip.active is set, or the timer stops and the search never finishes.

Doing the search in slices on the timer, and not in one loop inside SkipMissing, keeps a long list of missing files on slow storage from blocking the UI. failure_text also needs a "stalled" reason that maps to PlayFailedStalled. Otherwise it falls through to PlayFailedUnreadable, which is the wrong message, and the text key probably needs an entry in the language files.

Tests should cover three things. A search longer than one slice should finish over the ticks. The limit should stop the search. And the end of a search should set next_song_sent.